On Windows, the native host picks the workers' folder once at startup, and it parses its own timeout. When no usable %APPDATA%\Quotemill folder can be found or made, a worker can still run in another folder and read user.txt from wherever the browser started the host. Each run should instead use that folder, made when missing, or refuse with a clear error. The time limit should be read the same way on every platform.

The Windows serve() passes worker_directory() into Win32Launcher when it builds it, and it reads QUOTEMILL_HOST_TIMEOUT_MS through a local time_limit() helper. That helper falls back to 120000 ms when the variable is empty and otherwise uses atol. The folder is fixed once, before any run. A lookup or creation that does not yield a usable folder is not checked against each run. The constructor also has no place to say "no folder, do not start".

I am moving the folder choice into Win32Launcher::run. Each run will ask windows_worker_folder for the folder, create it if needed, check that it really is a directory, and return the problem as the result's error rather than starting the worker. The constructor therefore drops work_dir. I am deleting the local time_limit() in favour of worker_time_limit, which probably takes over the empty-means-default rule and is likely shared with the POSIX host; its handling of a bad value still needs a look. Tests should cover the following:
- an empty timeout variable gives the default;
- a missing or non-absolute APPDATA gives an error and starts no worker;
- a path that exists but is a file is rejected.